The fast reader names a photo's lens from the maker note only for Canon, Nikon's third layout and Fujifilm. For Pentax (and Ricoh) bodies it gives up, so the lens name is missing or only a generic guess. It should read Pentax's lens type and lens information as Exiv2 does, and name the lens the way Exiv2 would. Some lens numbers depend on the body model, the lens information or the focal length. A lens that cannot have taken the photo should come out as "Unknown".

At present the tag walk knows which maker note Exiv2 decoded through the flags on Found: canonNote, nikonNote and fujifilmNote. It records the count in noteSources. The onlyXNote helpers say when a single note is decoded. Nikon's note goes through readNikonNote, which reads the note's own IFD with an offset base, checks whether that directory was read before, and catches Decline. It also refuses an entry whose offset plus base would overflow 32 bits. Pentax has none of this: no group, no flag and no reader. So noteRead finds no kind for Pentax and returns null.

I'll add a Pentax group before kGroups, a pentaxNote flag, an onlyPentaxNote helper and a readPentaxNote declaration with the same signature as the Nikon one. Rather than copy the IFD-reading logic, I'll factor it out of readNikonNote into a shared helper. That helper reads the note IFD at a given base and offset and keeps the first whole entry of each wanted tag. Nikon then only parses its header and hands off. Pentax asks for LensType (0x003f) and LensInfo (0x0207). Those two keys map to the Pentax group in the key table. noteRead returns a Pentax kind once other maker notes are proven and Pentax's is the only note decoded. The lens lookup also needs the model, the lens model and the focal length, so the key list includes them.

Tests should cover several cases. A plain lens type gives a name. Type 3 25 on a K100D with 44 bytes of LensInfo at 100mm gives the Sigma lens. The same type with 40 bytes gives the Pentax-F zoom. Type 3 17 on a K10D gives "Unknown". A picture seed with a Pentax note feeds the fuzzer.